The tool that measures how long scanning blocks the program's only thread times the scan cycle alone. A restart of the scan also blocks that thread, and the user waits on it directly: it runs on each press of the Scan button and, when automatic scanning is off, on each visit to the Main page. The restart path is being made cheaper by keeping adapter captures open instead of reopening them, so we need a number for it. The tool should also time a restart of the scan N times and report it in the same form as the cycle figures.

Today the tool loads preferences, sets up the Main page so that a cycle makes its network-information pass, and then calls RunScanCycle as many times as CYCLES says. It times each call with steady_clock, sorts the times and prints one line: adapter count, the local device found, the number of listed stations, and the mean, median, min and max of the cycle times. Nothing in it measures RestartScanning. That is the call behind the Scan button and, with automatic scanning off, behind each visit to the Main page. It now takes the adapter-relisting path and keeps captures whose adapter is unchanged, where it used to close and reopen them all. That reopening is the cost this is meant to show.

I don't want to copy the timing loop and the statistics. Instead I'll turn the loop into a small generic lambda that takes a step, runs it CYCLES times and returns the sorted milliseconds. A second lambda will format mean, median, min and max into a string. The cycle line keeps its fields, but its tail comes from the shared formatter and says "runs" instead of "cycles". The restart figures go on their own indented line after it. A fixed 160-byte buffer is plenty for that summary text.

Order matters. The adapter and local-device report and the station count describe the state after the cycles. RestartScanning clears the station tables first, and that probably also drops the listed stations, so I print the cycle line before any restart runs. The restarts then run on captures the cycles already opened, which is the case a user meets on a click. The median and the front and back lookups assume at least one run, and the mean divides by cycles, as before. I should check that the argument parsing still keeps CYCLES at one or more. If there is an early rescan pending, RestartScanning still closes all captures on that branch. I expect none is pending after plain cycles, but that is worth a look.

This is a measuring tool, not a test, so it has no pass or fail. The behaviour it is there to show gets pinned down elsewhere. Repeated cycles and restarts should open each capture only once. An adapter missing from one listing should get a new capture when it comes back. And an answer received between scans, from a device that has since gone, must not count as the next discovery's answer.